Counting in UTF-8 with letter case ignored currently forces every file to be decoded and folded before matching, which is much slower than matching UTF-8 as raw bytes. When the entries have only a few case spellings, matching should stay on raw bytes. Counts must be exactly the same either way, including for invalid bytes and automatically detected UTF-16.

Today the mode choice treats any fold rule as a reason to decode. For plain UTF-8, `Mode::AsIs` is picked only when `rules.fold` and `rules.tags` are both false. `carryBytes` follows the same test and reserves the larger decoded carry of 4 * (overlap + 8). The entry set now knows how to list every case spelling of an entry as its own byte pattern with that entry's count. It does this only while each entry stays within a spelling cap, and never for whole-word matching. It reports the result through `spellsCase()`.

So both places should treat a fold as harmless when `set->spellsCase()` holds. In that case the mode stays AsIs and the carry stays overlap + 3. I am keeping the tags and non-UTF-8 conditions as they are. The undecided-encoding branch still goes first, so automatic UTF-16 meets the folded spelling on decoded text. Tests should check `spellsCase()` for a small entry, an entry with too many spellings, and whole words. They should also check that counts agree with the decoded path for sigma variants, the Kelvin sign, invalid bytes, and auto-detected UTF-16.